Opening the machine registry builds its store folders under the machine root by path. It follows symbolic links on the way, and it sets each folder's mode through a second path lookup. When root opens it, nothing checks whether another user could change a folder on the path to the store, so root may end up opening a store somewhere else than intended. Root should only open the machine store where no other user could alter the path leading to it. Folders it creates should still come out 0755.

Today `OpenMachineRegistry` calls a local `MakeFolder` for "var", "var/lib" and "var/lib/mw" under the machine root. That helper calls `mkdir` and then `chmod` on the same path string, both of which follow links. On EEXIST it uses `stat`, which also follows links, and only checks that the target is a directory. It then hands `MachineStorePath()` to `OpenRegistryAt`. So a link anywhere on that chain is taken silently, and the mode fix-up can land on whatever the path resolves to at that moment.

I will open the machine root itself without following a link. From that descriptor I walk and create "var/lib/mw" with the shared link-avoiding helper from the path module, with mode 0755 set on the new folder's own descriptor, so the local `MakeFolder` goes away. `OpenRegistryAt` still takes a path, and reworking the store to open from a descriptor is a larger change. So for root I add a check, using the trusted-path helper, that only the administrator could change the folder holding the store: the part of `MachineStorePath()` before its last slash. If that check fails, I return `permission_denied`. If it passes, the path still names what was walked and checked. The lock-folder code is moving to the same walker, so the two stay alike. Non-root callers skip the ownership check, because they cannot act beyond their own rights anyway.

Tests should cover a few cases. A link placed at var or var/lib under a staging root makes the open fail rather than follow it. A fresh tree gets 0755 folders even under a restrictive umask. As root, a store folder that a group or others may write is refused. A normal tree still opens. I still need to check how the trusted-path helper treats the staging root's own ancestors.